Writing a scan result as JSON is slower than it should be on large trees. Whether the text goes into a string or straight to a file descriptor, every character passes through several small per-character steps before it lands anywhere. Big scans produce megabytes of JSON, so this overhead shows up as real time. I want the writer to do less work per character, for both the string and the descriptor paths. The output must stay byte-for-byte the same, including "/" written as "\/". Write failures must still be reported.

Today ResultWriter drives a rapidjson::Writer over a SlashEscapingStream, which wraps a sink. Each Put checks for '/' and forwards one or two characters to the base sink. With StringSink that means one std::string append per character. With FdSink it means appending to a std::string buffer, comparing its size against kCapacity (1 << 16), and calling Flush when it fills. Flush loops on ::write, retrying on EINTR and clearing m_ok on an error or a zero-byte write. So every character costs a forwarding call, a growth-checked string append and, for the descriptor, a capacity test. The string path also grows its result one character at a time.

I want to turn this into one buffering layer. A single class, which I'll call JsonSink, owns a fixed std::array of 1 << 16 chars and a used count. It does the slash escaping while filling that array. It hands whole chunks to a small output object that only needs an append(data, size) method: a StringOutput that appends to its text, and an FdOutput that carries the write loop. That leaves one indirection per character and a plain array store. The destination sees large contiguous appends, which std::string and ::write both handle far better. I could have kept the wrapper-plus-sinks shape and only buffered StringSink. But then the escaping layer would still sit in front of every character, and the two sinks would each keep their own buffering logic. One buffer serves both outputs better. ResultWriter's template parameter becomes the output type, and encode and writeScanResult build a StringOutput or an FdOutput.

The capacity check has to leave room for the escaped form. Before writing I flush if m_used + 2 exceeds the array size, so a '/' that expands to two bytes never overruns. A "\/" pair never ends up split across a flush, because both bytes are stored after the same check. A flush with nothing buffered appends zero bytes. The FdOutput loop simply does nothing for size 0.

FdOutput keeps the old failure rules. EINTR retries the write. A negative result for any other reason, or a zero-byte write, clears ok and stops. Once ok is false, later appends return at once, so writeScanResult still returns false after any failure. Partial writes advance the data pointer and shrink the remaining size.

One thing needs care. The string path used to need no flush because StringSink appended directly. Now the text reaches StringOutput only when JsonSink::Flush runs, and JsonSink has no destructor that flushes. I believe rapidjson's Writer calls Flush on the stream when the top-level value closes, and the descriptor path already relied on that. Still, I need to check that writeResult ends a complete root value, otherwise encode would return a truncated string. The 64 KiB array now lives inside ResultWriter, which encode and writeScanResult create on the stack. That is probably fine, but worth keeping in mind.

Tests should pin down that encodeScanResult gives exactly the same text as before, including "\/" in paths. They should include a tree whose JSON is well over 64 KiB, with slashes placed around the buffer boundary, so chunking and escapes at the boundary are covered. writeScanResult to a pipe or temporary file should produce the same bytes as encodeScanResult. Writing to a closed or invalid descriptor should return false. Decoding the encoded output should still round-trip.